Two of our test files each define their own helper struct called `Spot`. One wraps a flop, optional turn and river, two ranges and the hand tables built from them. The other wraps a flop, a turn and the suit-isomorphism tables. The two have different members and constructors. When both files are built into the same test binary, the shared name is a problem: it can break the build or quietly bind one file's tests to the other's constructor. Each file needs a helper name that is its own, with the tests otherwise unchanged.

In this file, `Spot` holds a flop, a `turn` and a `river` that default to `kNotDealt`, two `Range`s, the `PrivateHands` derived from them, and a `HandTables`. Its constructor takes the flop array, turn, river and ranges. It builds the dead set with `board_set`, computes live hands for both players, and then the tables. The other test file has its own `Spot`. That one takes three card strings, a turn and two ranges, and it holds `SuitIsomorphismTables` plus a `flop_set()` helper.

Both are class definitions with the same name and inline constructors. They probably sit at the same namespace scope, so two differing definitions of one class would reach the same link. The linker may then keep just one copy of the inline constructor. In that case either file's tests could run the wrong body with no diagnostic at all. That is the worst kind of failure here, because the tests would still look like they pass or fail for plausible reasons. I should still confirm how the two files are scoped and linked, but the fix is the same whichever way that turns out.

The code suggests two fixes. One is to wrap each helper in an unnamed namespace. The other is to give each struct a distinct, descriptive name. I am renaming. The two helpers really are different things, one about hand tables and the other about suit isomorphism, and a name that says which is clearer to readers than two identical `Spot`s. Renaming also removes the clash no matter how the files end up grouped later. Here the struct becomes `TableSpot`, and its constructor is renamed with it. The other file's becomes `IsoSpot`, and that includes its helper `expect_chance_node_sound`, whose parameter type is `const IsoSpot&`.

Every use in this file has to follow the rename. That covers the declarations in OpponentPositionFindsTheSameCardsOrNone, FlopGameMatchesBruteForce, FixedTurnAndRiverFillOneBoard, FixedTurnFillsTheBoardsThroughIt and APlayerWithNoSurvivingHandGetsOnlyTheSentinels. I should also search the file for any other helper function or alias that names `Spot` and update it too. The members, the constructor body and the test bodies stay as they are, so the rename cannot change what any test checks. One small point: in the first test the brace-initialised ranges sit on a continuation line that was aligned under the old name. The code still compiles as is, so I can re-indent it or leave it.

There are no behavioural edge cases, since nothing is computed differently. The risks are mechanical. A leftover `Spot` that still compiles because the other file's definition is visible would recreate the mix-up. A place that relied on the old name through some shared header would break. Grepping for `Spot` after the edit covers both.

For verification, the existing tests are the check. Every HandTables test and every SuitIsomorphism test should build and pass when both files are linked into one binary. No reference to a bare `Spot` should remain in either file. Beyond that, I don't need a new test, because the point is to keep the existing ones meaning what they say.